The structure readers, meaning the density maps (SPIDER, MRC, text grid), PIXBIT and the atomic-coordinate files, format and write their own console, log and results-file lines. They also depend on the run settings and the PDB log to do that. This ties reading a structure to one output layout, so the reading code can't be used or tested without the whole output machinery. I want these readers to only read and build the primary model. They should hand back a plain account of what they found, and the caller decides how, and whether, to print it.

At the moment the map readers, `read_spider_map`, `read_mrc_map` and `read_text_grid`, take a `records::Outputs&`. They emit Fortran-format log lines for subroutine entry and exit, the largest and smallest density, the SPIDER header sizes and LABBYT against LABBYT2. `map_primary_model` also needs `Settings` and a `PdbLog` on top of the outputs. The atomic path is the same: it prints "Reading atomic coordinates" and the sphere count itself. So the formatting strings are scattered through the reading code, and the header pulls in settings, outputs and the PDB reader just to carry those parameters.

My plan is to replace the output sink with a `StructureNotes&`, a list of typed events defined in a new structure_notes header. The readers push events such as `MapConversionEntered`, `SpiderHeaderSizes`, `SpiderHeaderLength` and `MapConversionFinished` holding the raw values, and a separate layer turns each event into the old text. The other obvious option is to keep `Outputs` and add a quiet flag, but the reading would still be bound to the layout, so I'm not doing that. `ByteOrder` moves out of this header, probably into structure_notes or the PDB reader; where it lands needs checking. `map_primary_model` drops `Settings` and `PdbLog`. The internal-mode pdbspi.pdb lines still have to be handled somewhere, and I need to confirm where the settings now get consulted. On the atomic side, reading the file splits from building spheres, so the structure is read once. PIXBIT no longer builds pseudo-PDB lines inside its reader.

Every caller of these functions has to change, along with whatever turns notes into console, log and result text. The error paths matter too: a RunStop or InputError thrown partway through still has to leave the entry note behind, so the log stays ordered as it was. Tests should check that the rendered notes reproduce the old log text exactly, including the LABBYT mismatch case. They should also check that a map with no point above the threshold still ends the case and not the whole run.